Lookups in `map!` tables are slow when many keys collide along a probe sequence. Every live bucket the probe meets makes the code read that key's cell from the block and compare it with the wanted key, even when the two keys' hashes differ. Probing should skip keys of other hashes cheaply, without touching their cells.

Today a `map!` bucket keeps only one int32 in the `keys` node: the key's block position. So `position_find`, `position_put` and `map_probe` must dereference `cells_of(block) + p` and run `values_equal` (or the inline integer test) for every live bucket they pass. Resize is no better: it goes through `PositionHand`, which rehashes keys from their cells. I'll store the hash next to the position, making two words per bucket for `map!` only. Kinds 0, 2 and 3 keep one word each, so their memory cost doesn't change. A small `key_words(kind)` helper keeps the stride in one place.

Several places need changing. Allocation in `reset_buckets` and growth in `resize` must size the keys array by that stride. A map-specific hand for resize should carry the position and hash as a pair and never read cells. Occupying a bucket must write both words. `stored_position` must index by the stride. Each probe rejects a bucket whose stored hash differs before it compares cells, and it keeps the existing bounds check on `p`.

The header comments for the kinds list and the `keys` field should describe the second word. Tests should cover inserting many colliding keys, then finding and removing them, then growing the table across a resize so that stored hashes survive the move and later lookups still hit.